Replotting does more work than it needs to. Each memory trace and pair of limit lines is first drawn as a flat placeholder line, before any of its values exist. The picture is cleared before the traces are drawn again, so that drawing is wasted. The data pass also repeats the same layout and channel lookups for every single point. The replot should skip both kinds of wasted work and still produce exactly the same values, smoothing, group delay, pixels and time-domain input, for every display layout.

Right now `MemoryTraces` and `LimitLines` call `DrawTrace` with remap false. That marks the trace valid and resets its pixels to the reference line or the chart centre. It then sets the pen and draws the polyline right away. Only after that do the real values arrive through `PlotTracePoint`, and the traces are drawn properly later. So the first polyline is a flat line nobody needs. I want to split `DrawTrace` in two. `SetUpTrace` does the validation and pixel reset without drawing, and `DrawTrace` becomes that set-up followed by the pen and the polyline. Existing callers keep their behaviour, and these two loops call only the set-up. I'll leave a comment saying why the drawing is skipped.

In `Replot`, the data loop calls `PlotPoint` once per point. Each call resolves `LayoutChannels` again and walks every channel in the layout, probably to pick out the ones showing the parameter. I'll add `PlotPoints`, which resolves the layout once and collects the matching channels. It returns early if there are none and caps n at the data size. I won't turn it into per-channel bulk loops. The time-domain input and the group-delay previous phase depend on the order of the points across shared channels, so the loop stays point-major, with the channels inner.

The test should set up several channels that share S11: a TD channel, a group-delay channel and a TD channel with memory math, plus an S21 channel. Smoothing should be on. For the layouts "all", "one-two", "three-four" and "none", it should check that the whole-pass and point-by-point paths leave identical values, smoothed values, pixels, `TDInRe` and `GDPrevPhase`. It should also confirm that a transform actually ran.